When the program quits or its window is closed, the device write queue is only shut down by its destructor, which runs late. Until then, queued writes can still go out to a companion server that is already going away, and a wait for that server's answer holds up the exit. Pending writes should be dropped as soon as the program starts to end, with one log line giving the count, and nothing should be sent after that point.

Today the shutdown of DeviceWriteQueue is in the destructor. Under the mutex it sets m_stop, and then it ends the router and the pool. That happens after the shell has already asked the device server to close, so the writes still waiting behind one under way get tried against a server that is going. I'll move the body into a public stop() that runs on the main thread, guarded by an m_stopped flag so it runs only once, and have the destructor call it. The shell calls it in stopForQuit before CloseDeviceServer. It also calls it in closeWindow after stopLinks, because a close from the window system does not go through the quit path.

Setting m_stop is not enough if the pool can still pull work before it is stopped in its turn. So serve() should return false at once when m_stop is set. That keeps writes that have not begun counted as not sent and keeps any write from starting after the end. A test should show that after stop() no write reaches the companion database, that the log reports the dropped count, and that a second stop() or the destructor does nothing more. The fixture's new sqlIn helper lets such a test fill a config database in a folder that holds the companion server.